In the fake module used by the tests, the scripted read size currently chops every reply into fixed-size pieces, acknowledges and short replies included. It should only cut the replies of an upload. That way tests can exercise an upload split at arbitrary byte boundaries without also disturbing the other exchanges.

Right now replyPieces checks only s.readSize > 0. When it is set, it joins all the replies given for a request and writes them out in readSize-byte pieces. Every caller goes through this path, including the single-reply helper that wraps data in a one-element list. So once a test sets a read size, every acknowledge and every answer gets fragmented too. The intent is narrower: simulate the host reading an upload stream in odd-sized chunks. I'll have callers opt in with a default-false readSized argument. Only the upload branch, which builds data chunks plus uploadTrailer or uploadDataReplies, will pass true. The alternative is to split inside the upload branch itself. I'd rather not, because replyPieces already handles the piece gap, thenClose and the silent script, and duplicating that would be worse. The setter's comment in the header also needs to say "upload request".

Edge cases: with readSize 0, nothing changes for any caller. The other pieces logic, such as splitReply, still applies to non-upload replies, and that part should still get a look. A test should set a read size and confirm two things: upload bytes arrive in readSize pieces, and a plain acknowledge still arrives whole.